The control tests (look-at, link, share, path), the camera and audio-cue tests, and the shapes test helper all lean on a shapes-specific "first record offset" constant for where a single-root file's first record starts. That puts one fact about the file layout in a header tied to one group of tests. I want every test to use a single shared test-support value for this position, so the number can't drift between copies.

Today the shapes test header defines kFirstRecordOffset as 40, with a comment saying it is where the first record of a file with one root begins. Every control test file pulls it in with a using declaration, and the audio-cue test names it as test::kFirstRecordOffset. The tests use it in three ways: adding it to LoadedRecordBytes to check the file size, passing it as the starting point to ExpectPrefixesFailBetweenRecords and ExpectEveryPrefixFails, and handing it to LoadFirstControl. The problem is ownership. This is a property of the scene file layout, not of shapes, yet every control test reaches into the shapes header for it. I'm dropping that constant and pointing every use at test::kFirstRecordAt. Since the definition is no longer in the shapes header, it probably lives in, or now goes into, a shared test-support header. I need to check that its value matches the current 40.

I'm writing each use as test::kFirstRecordAt and dropping the using lines, so no file keeps a short alias that could shadow a future name. ExpectRoundTrip in the shapes header also switches, and its allowance of 9 bytes per extra "_Root" tag stays as it is. No new test is needed. The existing size checks and prefix-failure sweeps already pin the value down: if the shared constant were off by even one, the size equality would fail and the prefix sweeps would start at the wrong byte. A full build is needed to confirm that no leftover reference to kFirstRecordOffset remains anywhere.